Pulling a song with dravo_render stops for good once the song has ended. If a caller seeks back after the end, for instance to the start to play the song again, the next dravo_render still hands out nothing. The seek should take effect as it does mid-song: the frames after the seek point come out as before. A seek that lands at or past the end should still yield no frames. Tests covering this will likely live in another test file, so the helpers the push/pull tests use to open, pull and capture a player should be shared, not copied.

Right now dravo_render loops until it has the requested frames. Whenever the current segment is fully taken, it checks engine->replayer.ended and stops if that is set. The check ignores whether a seek is waiting. So once the song has ended, a dravo_seek queues a position that never gets applied, because player_render_next is never called again. The player looks stuck at the end, although seeking is supposed to work at any time.

The fix belongs in that loop. It should only stop at the end when player_seek_pending(engine) is false. With a seek pending, it calls player_render_next, which applies the seek and renders from the new position. One catch: if the seek lands at or after the song's end, player_render_next still writes a full segment of silence. dravo_render must not pass that silence on as song, or the caller would receive frames from a finished song. So player_render_next records whether the segment it just made is after-end silence, in a new field on Player, pcm_after_end, set from replayer.ended. When dravo_render sees that flag, it marks the segment as taken and stops, returning what it has. I want the flag to be set on every render, not only at the end, so a stale true never cuts a later segment short. Another option would be to clear replayer.ended inside the seek. That spreads end-of-song logic into the seek path and leaves the "seeked to the end" case unsolved, so I prefer the flag.

Checking the AudioDevice table: the web device's initializer gets two more nullptr entries. That probably means the struct has grown by two optional members. I still need to check the other device tables against the struct definition before relying on it.

In this test file, the change is mostly a relocation. as_tuple, CloseAtEnd, close_now, open_or_fail, ScopedEnvironment, pull and push_capture move out of the anonymous namespace into a shared support header, included next to the other tests/support headers. A second test file that exercises the library as a host would can then use them without a copy that drifts. There are some things to watch in the move:
- These were internal to one file. In a header they need inline linkage or their own namespace to avoid duplicate definitions.
- push_capture relies on timing_derive, the simulated device, simulated_device_take and wait_for.
- ScopedEnvironment relies on getenv, setenv and unsetenv.
- pull calls dravo_render, and this file includes programs.h and then undefines dravo_render before the support headers. The new include sits after that #undef, which probably keeps the library call. That ordering still needs a look in any other file that includes the header.

Other than the include, nothing in this file's tests should change. They keep calling the same helper names with the same behaviour, so they are a check on the move itself.

The tests should pin down three things. First, pull a song until dravo_render returns short at its end, seek to the start, and pull again: the second pull must match the first frame for frame, and both must match what dravo-render writes. Second, a seek to the end or beyond after the song has ended must give zero frames, not a segment of silence. Third, pulling past the end with no seek must still return nothing, as it does today.